When a report export proposes a file name, a name held by a link that leads nowhere counts as free, so the proposal can land on that link and a save would write through it. Any entry under a name, dangling links included, should count as taken.

UniqueFileName checks each candidate, the plain name first and then "base (n).ext" from n = 2 upward, with QFileInfo::exists. That call follows links. A dangling link therefore reads as missing, and the function hands back its path as free. The save that follows would then create the file wherever the link points. What matters here is whether a directory entry holds the name, not whether a file sits behind it. So I will test each candidate with a small helper, written as a local lambda, that counts a name as taken when exists() or isSymLink() is true. A link to a real file was already caught through exists(). The new case is the dangling link, which moves the proposal on to the next number.

The name-building does not change: the dot split with dot > 0 and the open-ended loop stay as they are. This only guards the proposal. A save under a link name picked by hand in the dialog is a separate matter, probably handled in the file-writing code. Tests should plant a dangling link under the default name in the documents folder and check that the proposal skips to "VeltranaDMS (2).pdf". The same should hold for the jpg name.